On this desktop the shortcut assignment dialog names modifiers as a Mac keyboard does: "Control + Option + Home", "Command + Shift + A". Users look for Ctrl, Alt and Super, the names on their own keys, and should see those names in that order. Separately, an X keyboard sends Ctrl+C and Ctrl+[ along with the characters of Enter and Escape. Pressed while the key list has focus, these chords should be captured like any other chord. They must not press 保存 or キャンセル and close the dialog before the user has finished assigning keys.

Today gKeyCodeText spells each chord with "Command + ", "Control + ", "Option + " and "Shift + " before the key's name, so the dialog's キーアサイン column shows Mac words. The fix is mostly the modifier names. The 512/1024/2048/4096 bits keep their meaning and their order, and the words become "Super + ", "Ctrl + ", "Alt + ", "Shift + ", which is how the keys are labelled here. A chord like 512 + 10, whose key has no name, still ends in a bare "Super + ". I also need to rewrite the comment on gKeyCodeText in its header, the Keys unit test's expected strings, and the dialog test's column expectations, where "Control + Option + End" becomes "Ctrl + Alt + End". Because the Keys test will now cover Alt + Shift and a Super-plus-arrow chord, I am adding cases for those as well.

The second problem is in the key list. On X, Ctrl+C arrives with text "\x03" and Ctrl+[ arrives with "\x1b", the same characters that Enter and Escape produce. The dialog's default and cancel handling probably looks at that text, or at a key translation built from it, so one of these chords can close the dialog as if 保存 or キャンセル had been pressed. I have not yet confirmed where in the dialog or in the platform layer that decision is made; that still needs a look. Whatever it is, it should decide from the key and the modifiers, not from the character.

One option would be to strip control characters before the dialog sees them, but that would throw away what other fields may rely on. Ctrl+A's "\x01" in the text-selection tests, for example, must still select all. It is better for the button handling to require a genuine Return, Enter or Escape key with no Ctrl held. Keypad Enter must keep saving, and it does in the new test.

That test opens row 5 and sends both chords through QTest::sendKeyEvent with their real control-character text, so it behaves like X input. It asserts the dialog is still visible after them. It then captures a chord and presses Key_Enter, and checks that the dialog closes and that gKeyCode[5] holds the value that capture produces. This shows that Enter still saves, and that the Ctrl chords were treated as ordinary input rather than pressing a button.